The history screenshot test renders a sample evening of eight tracks. It also saves a separate "nothing matches" search capture, which is not worth keeping. I want a shorter, simpler sample: fewer tracks, one per line, and only the populated and empty screenshots.

Today the SampleEvening test builds its tracks array from eight title/artist pairs, packed two to a line. It then rotates a list of play kinds over those tracks. It saves history.png, then calls window.setSearch("nothing like it") and saves history-nothing-matches.png. Last, it clears the switcher's history and saves history-empty.png. Packing two pairs per line makes the table hard to scan, and eight tracks seems more than the screenshot needs to show the variety of entries. I will cut it to four pairs, each on its own line, keeping entries that still cover accented characters (Hoppípolla, Gymnopédie). Another fixture file is being reflowed in the same spirit, with the full row at one item per line.

I will drop the search step and its screenshot rather than keep it. That means whatever consumes these images, probably documentation or a screenshot check, must stop expecting history-nothing-matches.png, and this still needs a look. Because the kinds rotate over the tracks, fewer tracks means names repeat sooner. The test should still save the remaining two images without error.